The WAV player accepts files it cannot actually play. A stereo file, a 24-bit file or a floating-point file gets past the checks in OpenFile as long as its rate is acceptable, and the result is garbage or silence. The player only handles mono 8- or 16-bit PCM. Such files should be refused when they are opened, with a message that says what the file holds and what the player plays, so the user knows why it was refused.

Today OpenFile parses the header into wav::ParsedHeader and refuses a file only when it is not a WAV file or when its rate does not match samplingRate_. The header's formatTag, channels and bitsPerSample are never checked, so a float, multichannel or 24-bit file is opened as if it were mono PCM. I'll add a second refusal right after the existing one, using the same pattern: show the message, set lastErrorText_ to "Unplayable file " plus the name, and return kNothingOpen. The condition is formatTag other than 1, channels other than 1, or bitsPerSample other than 8 or 16. I could fold this into the existing message's conditional, but that message is built around the rate, and a separate branch keeps each reason clear.

The message needs a readable description, so I'll write a small helper that builds text like "24-bit floating-point stereo audio at 96000 Hz". It names the common tags 1, 3, 6 and 7, falls back to "format N" for other tags, and says mono, stereo or "N-channel". The test should build canonical headers with the tag, channel count and sample size patched. A 32-bit float file, a 24-bit PCM file and a 16-bit stereo file should each be refused with exactly one message containing the expected phrase, and Play should return 0 afterwards. A mono 16-bit file must still open with no message.